`qcli instance delete` accepts a bid name, `--all` and `-n/--name-pattern` together without complaint. Each of these names what to cancel. Today a command such as `instance delete mybid --all -y` is accepted, and our own parse test treats it as valid. If one selector is honoured and the others are quietly ignored, the command could cancel more bids than the user meant, or different ones. Any mix of two or more selectors should fail at parse time with the usual clap-style "cannot be used with" error and the usage line. `-h` should still show help.

Right now `build_instance_commands` registers the `bid_name` positional and the `all` and `name_pattern` options for delete with no relation between them. The parser fills all three fields of `I::Delete`, and whatever consumes them decides which one counts. The parse test even takes `{"instance","delete","--all","mybid","-y"}` and expects a Delete with both `bid_name` and `all` set. That is the dangerous combination: "delete this one bid" and "delete everything" in one line. A typo or a leftover argument should not resolve silently in favour of the broader option.

The parser already lets an arg declare conflicts, through `conflicting_with` on an arg with a list of the other arg ids. I'll wrap each of the three selectors so it lists the other two. Declaring it on every side keeps the relation symmetric no matter which one the user types first. I'd rather reject at parse time than add a precedence rule in the delete handler. Precedence still guesses at what the user meant, and a parse error names both arguments in the same format as other usage errors, with the usage line under it.

Which pair gets reported depends on order: the first selector seen is the subject, and the second is what it "cannot be used with". With three selectors present, only the first two named are reported. So `--all -n x b` should mention `--all` and `--name-pattern <NAME_PATTERN>`. The positional displays as `[BID_NAME]` and the option as `--name-pattern <NAME_PATTERN>`. Short flags bundled with a value, such as `-yn dev-*`, must still count as name_pattern. Help must still win, so `delete b --all -h` should print the delete about text and not an error. `-y` stays free to combine with any selector.

For the tests, I'll split the old combined success case into `--all -y` alone and `mybid -y` alone. I'll add the help-wins case, and add error cases for every pairing, with `[BID_NAME]` and `--all` in both orders. One of them should also check the blank line and the `Usage: qcli instance delete [OPTIONS] [BID_NAME]` line. Whether the delete handler still needs its own guard is worth a look, but the parser should now reject these mixes before it runs.